In the data-driven print test, whether a run actually prints is held in a local boolean that is defined once and read in two places, far from where it matters. I want the legal-paper case stated directly at each point it is checked, so a reader can see at once why nothing opens and why the test stops early.

Today the test declares `printed` as `paper != PaperLegal` near the top, next to the other fetched data. Later it uses that flag twice: once to expect `opened` to be 1 or 0, and once to return early after the step check. The indirection adds nothing. The only condition is legal paper, and a reader who reaches the comparison must scroll back to learn what "printed" means. I will drop the local and write `paper == PaperLegal` at both places. That makes the expected count 0 for legal paper and 1 otherwise, and the early return fires on legal paper.

Behaviour must stay the same. `printed` is true exactly when `paper == PaperLegal` is false, so both inverted readings match the old ones. The checks on `Step()` being 2, the single-message assertion and the later visibility and enabled-button checks stay as they are. A companion test is also tidied by inlining a message constant that was used once. Here nothing else depends on the removed name, and the existing rows should still pass unchanged.